In the bill-of-lading form, a booking note number typed straight into Combo1(0) is not handled the way a note picked from the list is. The wanted behaviour is that a typed number is picked as if chosen from the list when the box is left or at OK. OK should refuse a number that names no note, so a bill is never stored against a wrong or missing note.

Today the class comment for cy_HYtD_DjB describes only picking a note from Combo1(0). Picking copies the note's parties, vessel, ports and carrier into the header and its goods into in-memory lines. The list holds the notes no stored bill names, and it is read afresh each time it opens. A number typed into the box probably never triggers that copy. So OK could store a bill with the typed text but an empty or stale header and lines. The related forms changing alongside appear to be tested with the same pattern of exact input, lower case and surrounding blanks, left by Enter, by Tab, or only at OK, plus an unknown value that is refused with a "请从列表中选择" message.

I mean to treat a typed number as a pick. When the box is left, or when OK is pressed, the typed number is matched against the notes. A match runs the same copy path a list pick runs. At OK, a number that matches nothing is refused. I want the same matching rules as the sibling forms, which probably means ignoring case and trimming blanks, and that needs checking. I also want the note list re-read before matching, so that a note added by someone else after the window opened is still found. For this form the comment is what must be brought up to date. The tests should pin down each way of leaving the box and the text of the refusal message.